When no scanner is found, Quillox always shows the same fixed message telling the user to check that "scanimage -L" lists the scanner. That advice does not fit every situation. The message should match what the scanning layer reports, so users get advice that fits their case.

Today iScanBotButtonClick calls twain.SelectSource(), and when it returns -1 and twain.NoSourceFound() is true, it shows one file-local constant, noScannerText. That constant names "scanimage -L" and the README's "Scanning" section no matter what the twain object knows. Because the text is a constant, it cannot react to the situation. I turn it into a function that takes the twain object, noScannerText(twain), and put it in its own unit under app. A second branch inside this file would also work, but a separate unit can be tested alone and reused by any other place that reports a missing scanner.

The call site keeps its conditions: the message still appears only when the index is -1 and NoSourceFound() holds, and the function returns early either way. The existing test, withoutAScannerTheScanPictureSaysSo, becomes data-driven. Each row should set up a different state on the twain side and check the exact text that the message box shows. Which states count probably needs a look at what the twain interface can report.